The mutation loop in replayWithMutations is longer and harder to scan than it needs to be: a multi-line switch spread over many lines for four one-line edits. I want it tightened up, but every seed must still produce exactly the same mutated inputs, so existing replays stay reproducible.

Today each of the 400 rounds copies the seed, picks between 1 and 4 edits, and for each edit chooses a position `at` and then switches on `random() % 4`. The four outcomes are: overwrite one byte (only when the input is non-empty), insert a token, truncate at `at`, or insert another seed through the default branch. The switch with its breaks takes far more lines than the work it does. I plan to draw the selector once into a local and follow it with four guarded one-line ifs, and to move the edit count into the for initializer. A ternary or a table of lambdas would be shorter still, but would read worse than plain ifs.

What matters is that the sequence of `random()` calls stays the same. The position is drawn first, then the selector once, then whatever the chosen branch draws. The conditions are mutually exclusive, so at most one branch runs. With an empty input, the overwrite still does nothing, and truncation at 0 is harmless. A test should check that a fixed generator state yields identical mutated inputs before and after the change.